Picking an input or output folder in the dev tool's home page saves the configuration file right on the GUI thread. When the application support directory sits on a slow or network disk, the window freezes until the write finishes. Saving the configuration should no longer block the window. Saves must still land in the order they were requested. Whatever a pick triggers afterwards (watching the input folder, starting a build, setting the release folder) must run only once the save has succeeded. If the save fails, it is logged and the action stops, as it does today.

Right now saveConfig calls config_.save(platform_.applicationSupportDirectory()) synchronously and returns a bool. _pickInputFolder and _pickOutputFolder check that bool before updating inputFolder_ or outputFolder_ and going on. That makes the GUI thread wait for the disk, which goes against the header's rule that slow work runs off it. The state already owns a mailbox_ for posting back to the GUI thread, and it gets a diskJobs_ queue. So I'm turning saveConfig into a void function that takes onSaved and onFailed callbacks. It resolves the application support path on the GUI thread first, since that lookup can throw and should fail fast. Then it copies config_ into a job on diskJobs_, which should keep saves in request order. The job captures the outcome and posts back through the mailbox, and there it either calls onSaved or logs "❌ Failed to save config: …" and calls onFailed.

I'm copying config_ by value so that a later edit on the GUI thread can't race the write. `this` is only touched inside the mailbox post. As I understand it, that post runs only while the screen is alive, so a state torn down mid-save drops its callback. I still need to confirm that GuiMailbox actually works that way. onFailed is optional, so I check it before calling it. _pickOutputFolder can't return bool anymore, so it takes a then(bool saved). A cancelled picker still reports true right away, and a failed save reports false. Its caller in the release path has to be split into a continuation, probably continueRelease.

Tests should check several things. A failed save logs the message and doesn't set inputFolder_, start watching, or trigger a build. Two quick picks are saved in order. Destroying the state while a save is pending doesn't invoke anything on it. The release flow stops when the output-folder save fails.